Shaped panels do extra work, and can show the wrong thing, whenever a frame shows more of the window than the frame before, as when a disc moves down, grows in place or jumps to the other side. Today the shape change that reveals the new area happens separately from sending that frame's pixels. X then reports the revealed area as exposed, so Qt sends the same pixels a second time. What is wanted: a revealed area shows the frame's new pixels at once, keeps what the screen showed there until they arrive, and no Expose event reaches Qt for it.

Right now `shapeBeforeFlush` asks `m_shape` to prepare the rows the dirty rect touches. If a commit is pending, it calls `scheduleShapeCommit()`, so the bounding shape changes in a separate step from the flush rather than right alongside it. When that change shows more of the window, X reports the newly shown part as exposed. Qt takes that Expose and sends pixels it has already sent. That is a wasted copy every frame the panel grows. Depending on timing and on what the server fills into the newly shown part, it can also show something other than the frame's pixels for a moment.

My plan is to commit the shape synchronously, right before the pixels go out, and to set the window's background pixmap to None in `prepareShapeBeforeMapping`. With no background, X fills nothing into the grown part, and the screen keeps its old contents for the instant before the pixels land. X still sends an Expose for the growth. I want to drop exactly that report and nothing else. Suppressing all exposes, or all exposes on this window, would lose real ones, such as another window uncovering ours. Instead I record the growth request itself.

To record it, `WindowShape::send` returns the cookie's sequence number, and `commit()` notes a `Growth` (the sequence plus the bounds of the grown rectangles) whenever it sends a SET or UNION. In `shapeBeforeFlush` I compare `lastGrowth().sequence` before and after `commit()`. A new, non-empty growth arms `m_growthAhead`, with the growth bounds intersected with the repainted rect in device pixels, using the same floor/ceil scaling as the rows.

`Panel` becomes a `QAbstractNativeEventFilter`, installed in the constructor and removed in the destructor, only when `m_shape` exists. The filter claims an xcb Expose only if all of these hold:
- it is for our window;
- its 16-bit sequence matches the truncated growth sequence;
- its rect lies inside the covered area;
- Qt already counts the window as exposed, so we never swallow the exposure that first makes the window visible.

Everything else passes through. Once the last event of the series arrives (count 0), or any Expose for our window does not match, the filter disarms. It is also disarmed at the start of the next `shapeBeforeFlush` and in `prepareShapeBeforeMapping`, so a late report can never be confused with a later one. Growth outside the repainted rect is left uncovered on purpose, because no pixels are on their way for that part, and Qt must still answer it.

The test should place a solid panel behind a disc panel and wait until the bounding region matches what was drawn. It then counts `QEvent::Expose` on the disc's window handle while moving or growing the disc. Three cases are worth covering: moving down, growing in place, and jumping to the far side. The test should require zero exposures. It should also require that the grabbed screen shows the backdrop colour exactly outside the drawn region and never inside it, and that the new centre shows the disc colour.